Each place that needs zero-on-free JSON storage creates its own static wiping memory resource: the attestation authentication data and the config-store codec each build one. They should share a single process-wide resource that stays alive through shutdown, so JSON trees from different callers share the same storage.

Today `AuthenticationData` keeps a function-local `Har::NoDestructor<Har::WipingJsonResource>` and wraps its address in a `boost::json::storage_ptr`. The codec's `Storage()` does the same thing with a plain function-local static, which does get destroyed at exit. Any tree still holding that pointer then refers to a dead resource. `WipingJsonResource::is_equal` compares by identity (`this == &other`), so the two separate instances never compare equal. Boost.JSON therefore treats a value from one as foreign storage to the other and probably copies instead of moving when trees cross between them.

I will put one `inline` accessor in the wiping header, returning a `storage_ptr` to a `NoDestructor`-held static, since the resource has no state. The header now pulls in `no_destructor.h` and `storage_ptr.hpp`, and this file drops its own include. I'll point every codec use, including `ParseText`'s default argument, at the shared accessor. A test should check that two calls yield storage that compares equal, and that the authentication data object uses it.